When a calculation on the one-transformer or parallel-pair page stops, the report only says what kind of failure happened: no number, division by zero, and so on. It does not say which input caused it or what the program was working out at the time. The field it does point to is whichever one was read last, and that can be the wrong box. For example, a zero impedance can be blamed on the rating. Engineers need a report that names the input to fix and the quantity being computed, so they can correct the page without guessing.

Today a run throws `Stopped` carrying only a `CalcFailure`, and `RunOn` hands back just that value. `N` throws when a field's text will not convert. `Step` throws when `StepArithmetic` reports a condition. Neither knows which step it is in. The page-level report fills the gap with the last field read. That is right for a bad conversion but often wrong for a division. With "ignore source" ticked, the single-transformer fault level divides `Text9` by `zf`. A zero in `Text7` therefore fails while the last field read is `Text9`. Steps such as the total-impedance sum or the share divisions `product / (z2 + z1)` have no single input to blame at all.

So each step has to say for itself what it is computing and which input's zero alone would break its division. I'll give `Step` a small description of that: a phrase like "the fault level", plus an optional divisor field, empty when no single input would do. Deriving the divisor from the reads inside the lambda is tempting, but it gives exactly the wrong answer above, because the divisor is often a value computed earlier and not a fresh read. Writing it by hand at each call site is explicit and easy to check against the formula.

`N` runs inside the operations lambda, after `Step` has begun. I'll have `Step` remember the current description in the `Run`, so a conversion failure can report the field being read together with that phrase. Only conversion failures name the field being read. A value beyond the double range is still that field's fault. For a condition from the arithmetic, the divisor field is attached only when the condition is `DivideByZero`; anything else reports an empty field with the phrase. Steps that work out one quantity reuse one description: the transformer impedance steps both name `Text9`. The current calculation divides by `Text3`. The voltage ratio and the referred shares divide by `Text1`. Each "alone" fault level divides by its own impedance box, `Text7` or `Text12`.

The result becomes a stop record holding the failure, the field and the phrase. It is declared in the header with new entry points that return it. The old `SingleTransformerCalculation` and `ParallelPairCalculation` keep their signatures by reducing the stop to its failure, so existing callers are unaffected. The page's `Calculation` pointer type moves to the stop type. The layout gains a short page name for messages, and each input and result fills its accessible name, so a field name like `Text7` can be turned into "Transformer 1 impedance, Z %". The header's `FailureDescription` goes away. Whatever built the report text from it, and the report's old `last_read` member, still needs a look so the message is assembled from the stop instead.

One subtlety is that `std::string_view` members must point at text that outlives the run. The phrases and field names here are all string literals or views of them, including those carried through `Share`, so the stop stays valid after the run unwinds.

Tests should pin several cases. The parallel pair dividing by a zero `Text1` reports `Text1`. Empty inputs on the pair report `Text9`, the first field read. Empty inputs on the single page report `Text7`. The written-fields lists stay as they are. Beyond what the forms tests already check, I want a single-transformer case with the box ticked and `Text7` zero, asserting field `Text7` and "the fault level". I also want a share step that fails without a single divisor, asserting an empty field.